The main window only records key actions. Today there is no way to see a session at a glance: per-key totals and bouts over time. I want a "Summary" menu command that opens such a view beside the main window and keeps it current as rows arrive, so observers can check a session while recording.

The main window's header declares the menu handlers (showHelp, showAbout), and it owns the help window through a unique_ptr member kept last so that it is destroyed before the state it refers to. I will give the summary window the same treatment. I add a showSummary slot and a unique_ptr member after m_help. I also add a public summaryWindow() accessor so tests can reach the window once the menu has opened it. The window is created lazily on first use and reused after that. When it has been hidden, it rebuilds from the record, since it keeps no totals while closed. It is placed beside the main window and clamped to the available screen geometry. Its file dialogs start in the record dialog's folder, or in the program folder if that folder is empty.

Elsewhere, the "Summary" entry goes last in the menu, and the layout test's caption list needs it too. closeEvent has to close the summary window along with the help windows. rowsAppended should forward to the summary only while it is visible, so a hidden window does no per-row work. A test should check the menu order and that a reopened summary reflects rows recorded while it was closed.